Running azimbra with --help or --version does nothing useful: the program goes straight into its normal flow, opening a window or a port. Users want these options to print the usage text (keys, unattended options, exit codes) or the version, then exit. A host's argument values that merely contain such text must still parse as they do today.

Today main goes straight to ParseUnattendedOptions and the window or port setup. The keys com:, baud:, mmt: and lang: are found anywhere inside an argument, in any case. That makes a substring search for "--help" wrong: a host path like "mmt:/data/--help.xml" must stay a results path. So I am adding a separate check that matches only an argument that is exactly "--help", "-h" or "--version", compared case-sensitively with strcmp. The first match in argv order decides. main answers it before anything else, with no window, no settings and no port, and returns 0. ParseCommandLine is left alone, so the keys still read the same when these options sit among them.

The usage text goes beside the declaration so that main and anything else can print it. It covers the keys, the unattended options, COM numbering and the exit status. The loop has to stop cleanly on a null argv or a null entry. Tests should pin down the exact-match cases, "-h", the first-wins order, near-misses such as "--helper", "-version", "--VERSION" and "/?", embedded values, and that the keys still parse when mixed with the info options.